When a device throws an exception while a report is being read in TSourceItem::PumpRecord, the exception escapes and ends the session. A read failure should instead come back as an error report carrying the exception's class and message. The session should stay open and keep reading, the same way a failed command should not end it.

Today PumpRecord calls FActualDevice->GetReportStruct(record) directly and then archives the last report when FArchive is set. Nothing catches a std::exception thrown by the device, so one bad read unwinds through the session and stops it. I want the read and the archiving together in a small helper, ReadDeviceRecord, with a try/catch around them. That keeps PumpRecord's branch structure readable and lets the rest of PumpRecord, starting with the switch on record.GetReportType(), treat the failure like any other error report. In the catch I log through LogErrorText with FDbgTag and set record.SetError(QM_Err_Exception, …) with the text "GetReportString failed: EXCEP(<class>) <what>", using ExceptionClassName.

SendCommand gets the same treatment, so a failed write becomes a "Command failed" message and the call returns QM_Err_Exception. The test should pin down several things. A throwing write and a throwing read each give exactly one message. The same read error repeated is not reported again. The session keeps running with no pending device request. A later command still gets sent.